The test sources, including the child-process helper header, do not match the project's formatting style. Access specifiers sit at the class's margin, trailing comments are misaligned, and long calls and initializer lists wrap inconsistently. The code should be brought into a uniform layout so formatter checks pass and future diffs stay about behaviour only.

In the header for the child-process helper, the `public:` and `private:` labels of `ChildProcess` start at column zero. The trailing comments on `out` and `err` in `ChildResult` also do not line up with those on `exitStatus` and `signal`. The other test files have the same kind of drift: lines run past the column limit, initializer rows are split unevenly, and lambda bodies passed to `failureOf` sit on one line. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter would produce, so any later run of it rewrites unrelated code.

I'll apply the formatter's output as is rather than hand-tuning each spot, so the result stays stable on re-runs. That means indenting the access specifiers by two spaces, padding the short comments into alignment, and accepting its choices on wrapping and lambda bodies. The edit touches only whitespace and line breaks. No declarations, strings or test expectations change, so the existing tests should pass unchanged and the formatter check should come back clean.